When an operator logs in under a template whose report title is null or just whitespace, the report list shows an empty entry, so they cannot tell which report it is. A blank template title should fall back to the report's own title, so every entry in the list stays readable.

The menu entries take their text from the template's title in laporantemplate. Where judul is null, or a string with only spaces, the entry comes out blank. The test theOperatorReadsHisTemplatesTitle only checks that AGUS under Marketing sees "Omset Sales" for entry 3 and that DEVELOPER sees "Penjualan per Sales". It never covers a template row without a usable title. I want the title lookup to treat null and whitespace-only judul as missing and use laporan.judul in their place. I'd do this where the entry text is chosen, or in the query through something like coalesce/nullif on a trimmed value. Handling only null would still leave the ' ' case blank.

The test should set report 1's Marketing judul to null and report 2's to a single space. A scope guard copies each report's own title back afterward, so later tests see the original fixture. Entry 1 should then read "Penjualan Harian". Entry 2 should be non-empty and equal to whatever laporan holds for id 2, which I fetch with f.admin instead of hard-coding it. Entry 3 must still show the template's own title.